The dynamics chart cannot show a positioning drive's position, so the result window and the report leave out how far the mechanism has travelled. The chart should carry that curve on an axis of its own, and the result window's comparison test must still hold.

UnrefreshedRunsStayOnTheChartsToCompare counts the series on the "DynamicChart" view. After ClearResults it expects exactly 3, which is the chart's standing set of series once the earlier runs are dropped. While earlier runs are kept beside the new one, it expects more than 3. Other files now build a position curve under CurveRole::Position, equal to the integral of the mechanism's speed, and it needs an axis of its own. That gives the dynamics chart more standing series than before. With the new layout the fixed set comes to 5, so the old thresholds would pass when they should not, or fail, and they no longer describe the chart.

I could rewrite the checks to compare against a count taken at the start. But a literal 5 also pins down the chart's new makeup, and the cleared state stays checked exactly. So I move both bounds from 3 to 5 and leave the rest of the test alone. "Series1" must still be empty after clearing. The kept runs must still push the count above the standing set, and the check after the "0,8" run is unchanged.